The program's own folders and files (outbox, scan journal and logs) hold patient data. Today they are created with default rights, so other accounts on the machine can often read them. They should be readable by the program's user only, and that includes folders and log files an older version left behind. The images folder and the settings file should keep the rights they have now.

In startToolkitLog the Logs folder is created with a plain QDir::mkpath, and DCMTK's RollingFileAppender then creates dcmtk.log with whatever rights the process umask gives. So the toolkit log, which can name patients, may end up readable by group or others. The program log, the worklist log, the outbox and the journal have the same issue. Those are being moved to shared helpers (makePrivateFolder, makePrivateFile, kPrivateFile) from a common private-files header, so this file should use them too rather than carry its own chmod logic.

I can't pass permissions into the log4cplus appender. So I open the file first in Append mode with kPrivateFile, which creates it with owner-only rights if it is missing and leaves its contents intact. After that, makePrivateFile tightens a file an older run left open. DCMTK then appends to the existing file and keeps its rights. The folder goes through makePrivateFolder. The writability check stays as it is, so an unwritable Logs folder still just skips the log.

One open question is whether the rollover to dcmtk.log.1 creates the new file with default rights. That probably still needs a look. The session test should pin down that Logs is owner_all, that dcmtk.log is owner read/write even when the folder started at 0755, and that the images folder and settings file keep their rights.